A CR LF file whose first line happens to end with a stray line feed (for example LF CR LF) gets split as if every line ended at LF. Then fields holding a lone line feed break apart and parcels misload. How a file is split should follow the line end it mostly uses, so one stray character near the top cannot decide it.

Right now endsAtCarriageReturn scans until it meets the first CR or LF and returns on that character alone. It returns true for CR and false for LF, and true if there is neither. The header comment for TextLines says the same thing: the end of the first line decides. So a file that opens with "a\n\r\n" and otherwise uses CR LF throughout is treated as an LF file. Every lone LF inside a field then ends a line. I'll count carriage returns, and separately count line feeds that don't follow a CR. The file splits at CR when the returns are at least as many as the lone feeds. Because ties go to CR, a file with neither character still counts as the CR kind, same as before. Any other heuristic, such as skipping the first line, would still be fooled by a stray end on the second line.

The TextLines comment needs rewording so it describes the majority rule. Tests should pin down three cases: a CR LF file whose first line ends LF CR LF; an LF file whose first line ends CR LF; and the "CR touching the ends" case. That last case needs more LF lines so the lone feeds outnumber its returns. A DataFile test for the CR LF parcel case should check that parcels still load.